When an edited file is saved under Wine, the permissions it ends up with are not the ones it had. Wine turns the DACL the program copies from the old file into a Unix mode that leaves out the group. It then gives the group the owner's rights. A file the group could only read, for example, comes back writable by the group. Saving should leave the file's mode as close to what it was as possible, group rights included, without changing how saving behaves on Windows.

Today `FileDacl::Read` takes the DACL from the open file and, under Wine, strips FILE_EXECUTE from it so the new file gets no execute bit. `Tavrin::Save` creates the temporary file with plain `CreateFileW`, adding WRITE_DAC when there is a DACL and passing no security attributes. Afterwards `GiveTo` writes the stored security descriptor with `SetKernelObjectSecurity`. On Wine the DACL stands for the Unix mode without the group's bits. When Wine is handed such a DACL, it fills the group in from the owner's rights, so every save widens the group's access to match the owner's.

I cannot recover the group bits from the DACL itself, so I use the umask instead. If the DACL is passed at creation through SECURITY_ATTRIBUTES, Wine builds the mode from it and the process's umask trims it. With a typical umask that takes write from the group, the group keeps the rights the file most likely had. So `Read` records a `wine_` flag, and a new `AtCreation()` returns attributes holding `sd_` under Wine and nullptr elsewhere. Outside Wine the create call then passes no security attributes, as before. Creating the file this way is not enough, though, because the umask can also take rights from the owner or from others that the old file had.

So `GiveTo` checks first under Wine. A helper reads the new file's DACL back with `GetSecurityInfo` and strips execute from it just as `Read` did. It then compares AclSize, AceCount and the ACE bytes after the ACL header with the stored DACL. If they match, nothing is rewritten and the umask-shaped mode stays. If they differ, I fall back to `SetKernelObjectSecurity`, which restores the owner's and others' rights at the old cost to the group. Reading the DACL back needs READ_CONTROL, so the header's `Present()` becomes `Access()`, which returns WRITE_DAC | READ_CONTROL when there is a DACL. The call in `Save` passes that value and `AtCreation()`. A failed read-back or a null DACL counts as a mismatch, so the code still rewrites in those cases. The comparison works byte by byte, so a reordered but equivalent ACL also triggers a rewrite, which is harmless. The `!dacl_` early return keeps the case without a DACL unchanged.

Tests should run under Wine. A 0644 file saved with umask 022 should stay 0644, with the group still unable to write. With a umask that removes the others' read, the saved file should still get the others' read back. On Windows the saved DACL, inherited entries and protection included, should match as before. A file system without ACLs should still save normally.